Several tests save screenshots, and each one builds the build-tree screenshots folder path and creates the folder by hand. That logic is duplicated across test files. I want one shared way to get a screenshot path so every test writes to the same place.

Today the `shoot` helper in this plugin test joins `SCRUTA_BINARY_DIR` with "/screenshots" and calls `std::filesystem::create_directories` on it. It then hands `dir + "/" + name` to `emu::writeScreenshot`. The skin-file test and the settings-window screenshot test do the same thing with their own copies. Each copy is a chance to drift, for example by forgetting to create the folder or spelling the subfolder differently.

I'll use a `testsupport::screenshotPath(name)` helper from the shared support header `support/reference_image.h`. Callers then pass just a file name. For that to work, the helper must return the full path and probably create the folder itself, since callers will stop calling `create_directories`. Its behaviour needs a check for that reason. `shoot` keeps its `EXPECT_TRUE` on the write and still streams the error. The `<filesystem>` include may become unused here and is worth a look. Existing screenshot tests passing and their files still appearing under the build tree's screenshots folder covers this.